When a wire's free end is dragged and released near where it started, the clean-up also removes other free wires whose two ends lie less than 70 apart. That check probably goes wrong for coordinates near the ends of the int range: the distance between ends can overflow, so wires spanning the whole range could be taken for short ones and deleted. The clean-up should judge every free wire correctly, even with extreme coordinates from documents or long pans, and keep the surviving wires in order.

The test ReleasedFreeEndsNearTheirStartAreCleanedUp sets up a resistor, a wire from its "∨" terminal to a free end at (300, 300), and one other free wire whose ends are 60 apart in each direction. Grabbing the free end and releasing it at (220, 160) removes both, so the test only checks that ExperimentWires ends up empty, with no analysis and a single plain redraw. Nothing covers coordinates where the gap between two ends no longer fits in an int. My guess is that the clean-up subtracts coordinates in plain int, which overflows when one end sits at INT_MAX and the other at INT_MIN. That is undefined behaviour, and it can make wires spanning the whole range look short.

The fix I have in mind is to measure the per-axis gap in a wider type, or compare without subtracting. I do not want to clamp the coordinates, because that would change how close ends near the limits seem to each other. The 70 threshold and the strict "less than" test stay as they are.

The test should pin down several cases. Wires from INT_MAX to INT_MIN along x or y, in either order, must stay. A wire 69 apart in both axes at INT_MIN must go. A wire exactly 70 apart at INT_MAX must stay, which checks the strict bound at the top of the range. The ordinary 60-apart wire must still go. I'll list each wire with whether it goes, then check that the survivors match in count and in order, point for point. The analysis and redraw counts should be unchanged. Other places that compare positions near the range ends, such as probe lifting, probably need the same scrutiny.